The practice questions get their expected answers in a roundabout way. They build the same segmented strings that the conjugation screen shows, with hyphens, bracketed alternatives and spaced participles, and then scrape those strings back into whole words. Any change to how the screen lays out a form can quietly change or break the answers a student is marked against. The practice answers should come straight from the shared morphology: one plain, usual spelling per person for the asked tense, mood and voice. Verbs and requests that cannot be conjugated should still give no question.

Today `questionForms` takes a `verbal::Request` and an `IrregularLookup`. For a named irregular verb it checks `irregularRefusal` and asks `irregularForms`. For anything else it calls `regularForms`. That function splits the comma-separated principal parts, builds an `Enunciado` and classifies it at `Stage::Seguir`, accepting only Active or Deponent. It applies `seguirRefusal`, derives stems, repairs the fourth form when the stems ask for it, and runs `buildPersonalForms`, which is the screen's builder. Every resulting string then goes through `wholeForm`. That function drops anything in parentheses and every hyphen. It keeps only the participle and the last word when it sees a comma, and otherwise glues the words back together, leaving a space only after a leading "NON".

The cause of the fragility is that `wholeForm` reverse-engineers display conventions. It has to know that brackets hold alternatives, that a comma means participle endings, and that NON is a separate word. Each of those is a rule about presentation, not about Latin. The morphology now has a `morph::conjugate` that returns `PersonForms` with real form objects, so the usual form can be read through `spelling()` directly.

I'll change the signature to take the tense key and return six strings. The irregular path keeps `irregularRefusal`, fed from the key's tense, mood and voice, and then asks `irregularTense` which verb and key the irregular actually conjugates as. That mapping matters because fio stands in for facio's passive in the present system. For regular input I split the parts, check there are four or five of them, build a `VerbEnunciado`, and let `morph::verb` either analyse it or refuse. Only the Regular, Deponent and Semideponent groups go on, because the irregulars are asked for by name and must not slip in through their typed principal parts. The fourth-form repair that `regularForms` did by hand is probably handled inside `morph::verb` now. I need to confirm that, since otherwise answers for such entries would change or disappear. Semideponents are accepted where the old code only took Active or Deponent, and that is intended.

A small helper turns a `Conjugated` result into the array. If the result is not `PersonForms`, which is the refusal case, it returns nullopt. A person with no forms stays an empty string, so callers must still treat an empty slot as "no form", as they presumably did before. Where a cell offers several forms, such as Eo's perfect alternatives, I take the front one, which is the usual form.

I'm also dropping `wholeForm` and the includes for the old verb analysis. Any caller of `wholeForm` or of the old `questionForms` signature, including whatever builds the `Request` and lookup for practice, has to be updated. The header for this file needs the new declaration, plus `<array>` if it isn't already included.

Tests should pin down several things. A regular active verb and a deponent in a common tense should give plain whole forms, with no hyphens or brackets. A compound perfect passive should give participle plus sum. A negated or NON form from nolo should come out as the engine spells it. An irregular such as eo, and fio standing for facio's passive, should work. Requests the irregular refuses should give nullopt, and so should enunciados with three or six parts and irregular principal parts typed in as a regular verb. A tense with missing persons, such as the imperative, should give empty strings in those slots.